The interactive shell works out what each display shows on its own, straight from the engine's property changes. The live wall and the serve printer each do the same with their own feeds. Three separate readings of the same displays can drift apart, so a line the shell prints may not match what the screens or the serve output show. The shell should print display lines from the same single record of display state that the wall and serve use. It should report a display only when what it shows has changed.

Today `shell_session` owns a `display_watch` built from a lambda that puts every name it hears about into `changed_`, and it registers that watch as an engine listener. Later, `showChanges` walks `changed_`. It skips names for which `engine_.exists` is false and builds each line with `displayLine(engine_, name)`, which reads the engine directly. The live wall keeps its own feed for the screens, and serve keeps a `display_feed`. That gives three interpretations of the same property stream. The shared display model now replaces the serve and wall feeds, so the shell should read from it as well. Otherwise it is the one remaining reader with its own idea of what a display shows.

The model has to exist before the wall makes any display, and the wall now takes it in its constructor. So `runShell` creates the model first and adds it as an engine listener. `runShell` has early exits, for example returning 2 when the page fails to open. The engine outlives the function, so the listener must come off on every path. A small scoped object that calls `removeListener` when it is destroyed handles that without repeating the call at each return. Because it is declared after the model, it runs before the model goes away. The page, the wall and the session are declared later still, so they unsubscribe before either of those is torn down. The model is then passed to `live_wall`, to `page.show`, and to `shell_session`.

Inside the session, the watch becomes a display observer subscribed to the model instead of an engine listener. It holds a reference back to the session and inserts the record's name only when the aspect is `display_aspect::shown`. Tally-only changes do not belong on the shell's line, even though the wall's screen feed reacts to them. I nest the watch in `shell_session` so it can reach the private `changed_` without extra plumbing. The constructor and destructor pair `subscribe`/`unsubscribe` on the model where they used to add and remove the engine listener. The printer and the notes stay engine listeners as they are.

`showChanges` now looks the name up in the model with `find` and skips it when there is no record. This replaces the `exists` check, so a display destroyed between the change and the print is still dropped. The line then comes from `displayLine(*display)`, the same record-based form serve uses. That keeps shell and serve output textually identical for the same display. The comparison against `shown_` is unchanged, so repeated identical lines are still suppressed.

A test should drive a display change through the engine and check that the shell prints exactly one line for it, matching what serve would print. It should also check that a tally-only change produces no shell line and that a display removed before `showChanges` runs is skipped. Finally, a shell run that takes an early return should leave the engine without the model as a listener.